Error message text is written inline as string literals across many source files, including the not-a-regular-file error in read_file. Gathering the wording in one shared place lets it be reviewed, kept consistent and changed without hunting through every file.

Right now read_file, on finding that the path is not a regular file, closes the descriptor. It returns os_error(EISDIR) for directories, and otherwise builds an invalid_data message inline: "cannot read '" plus the path, then "': not a regular file (" plus kind_of(st.st_mode) and ")". The same habit of inline literals shows up in the dictionary parser, gzip handling, modified UTF-8 code, trie rebuild and patch compiler. I'm moving the fixed fragments into a shared texts namespace in a common error-texts header. Each call site keeps its own concatenation of dynamic parts, so the messages stay as they are.

The main risk is drift in the quotes, spacing and punctuation at fragment boundaries. Here kCannotRead has to end with the opening quote, and kNotARegularFile has to start with the closing quote and end with " (". The closing ")" stays inline. A test should open a non-regular, non-directory path such as a FIFO and assert the full message text exactly.